The image-load tests have grown into many small cases that each set up their own window and repeat what the others check. Load facts, the steps before the file dialog, the preview build, the preview checkbox and saving on each click are all spread over separate tests with long inline hex-dump literals and copied assertions. The suite is hard to read and slow to extend. I want a shorter suite that still pins the behaviour users see. That covers labels, the stored image, the preview text and window height, cancel and refusal handling, the locked panel during a preview build, and the saved setting on each click.

Today the suite builds a fresh Harness for almost every fact. loadShowsTheFacts loops over both preview states for five lengths. loadStepsInOrder loads again only to check the filter and that the beep comes first and the progress display is emptied before the dialog opens, and nameWithoutFolderIsShownWhole loads once more for the label. The preview build is split across previewBuildLocksAndShowsThePanel, previewBuildPumpsEvery2000Rows and tickingBeforeAnyLoad. The checkbox is covered twice, by untickKeepsTextAndTickRebuilds and everyClickSavesBeforeTheLayoutChanges. Several tests spell the hex dump out by hand instead of asking HexDump::text.

I'll merge along the lines of what each scenario really exercises. The load test becomes data-driven over length and preview state together. Three rows (1536 off, 1024 on, 256 on) cover rounding to one decimal, a whole kB, and a value under one kB. Inside it I arm onFileDialog to check the beep count and the cleared Label8 and Shape2, then verify the filter, labels, image fields, buttons, Text1 and window height. After that I load the same file by bare name from its own folder to check Label3. I clear onFileDialog before that second load so the ordering check runs once. I drop the exact hz and ms of the beep and keep only that one beep happened before the dialog.

The preview build becomes one data-driven test. A length of 0 means nothing is loaded, which replaces tickingBeforeAnyLoad. The 2000-row boundaries stay as rows. A pump hook guarded by std::exchange inspects the first pump only: Frame4 up at 1800 twips, both labels, all lockable widgets disabled, old text still shown. Afterwards I check the wait count, the hidden panel, all nine widgets enabled again (download buttons too, even with no image), and the text equal to HexDump::text(data). That comparison assumes HexDump::text of empty data gives the header plus one blank row, as the old literal did. I need to confirm that in HexDump before relying on it. I also stop checking the fake clock delta and keep only the pump count.

The checkbox test starts with preview on. It loads one image and clicks off, then loads a second image and clicks on. After each click it checks the settings snapshot taken when Text1 changes visibility, the heights, and that the text was kept but not rebuilt while off. That leaves two clicks, so seen.size() must be 2. I read snapshots with seen.value(i), which returns an empty array instead of crashing when a snapshot is missing. For the same reason settingsFile can return an empty QByteArray when the file is absent rather than a "<missing>" marker: an empty result still fails the right(8) comparison.

In the refusal test I drop the trailing LOAD_BIN check and rely on the stored BIN_DATA and BIN_LEN. The 64 MiB case can create and resize through temporary QFile objects, since resize works by file name. The cancel test compares Text1 with HexDump::text(data) directly, and the second-load test does the same instead of a literal. The file dialog test only needs empty files to exist, so I drop the writes and just record that the check ran.

What must stay pinned: label formatting, the state left after cancel and refusal, the locked panel during a build, the pump count at 2000-row boundaries, saving before each layout change, and the case-insensitive .BIN listing. Smaller details like the beep tone, the clock and the four-click sequence go, as they add little beyond what remains.